The encoder leaves a lot of coding noise at the very lowest frequencies, below about 10 Hz. There the noise stands far above the speech, which has next to nothing so low. The encoder should weigh error at those frequencies more heavily, so that this near-DC noise is pushed down. It should do this without changing behaviour across the speech band.

Today encode_subframe weighs the error as P(z) W(z) (t - s^). That is the perceptual weighting filter followed by the decoder's post-filter. Neither filter puts any particular emphasis near 0 Hz, so the search lets noise pile up where speech is absent. I want to add one more stage, L(z). It equals x plus kLowBoost (1 - p)/(1 - p z^-1) x. This is unity above a few tens of hertz and 1 + b at DC, so it reaches four times the weight with b = 3. The pole is 0.995. A cheap one-pole shelf fits this job. Retuning W(z) would shift weight across the whole band.

The filter runs in place on a subframe, so it must allow x and y to be the same array. It needs its own state member in the class, low_weight_mem_, and reset() clears it. As with weighted_post_mem_, the zero-input target uses a copy of that state. The impulse response of the weighted synthesis filter must include L too. I also need to check where low_weight_mem_ advances with the committed excitation. I am retuning the lag window, the weighting pole and the tuning factor alongside this. A test should pin two things down: low-frequency error energy goes down, and reset() clears the new state.